When a language file or the language list cannot be read because it is over its size limit, the message the user sees carries the raw reason text, which is not in the chosen interface language. That holds both when the problem is reported at startup and when the user applies a language in the dialog. The reason should be worded in the interface language, with the file's size and the limit, so the message reads as one language throughout. The same applies to the other startup and import messages about unreadable files.

Today the language dialog builds its problem messages from the `error` string of a `FileResult`. At startup it captures that string in the lambda queued on `startupProblems`, and when the user applies a language it passes it into `showError`. So even though `languageNotRead` and `languageListNotRead` come from the current `Texts`, the reason inside them is whatever `error` already holds. For a file that is too large, the program knows the actual size and the limit, so it can word the reason itself in the right language. I'll use a shared helper, `ReasonOf(result, texts)`. It returns the localized too-large or too-many-lines wording when `tooLarge` is set and both `size` and `most` are positive, and otherwise falls back to `error`.

The lambdas queued on `startupProblems` run later with whatever `Texts` are current by then. So they should capture the whole `FileResult` and compute the reason when they are called, not capture a string fixed at the time of reading. Capturing `applied` and `read` by value does that. `applySelected` uses `m_state.texts` directly, after the new language is applied. Because this path only fires when `tooLarge` is set, the fallback to `error` matters mostly for the other callers: the person, holiday, settings and import paths also need switching to `ReasonOf`. A test should check that a too-large language file yields the localized size wording and that an ordinary read failure still shows `error` unchanged.